Three display problems need fixing in the image view. Zooming at a point without centring does not keep the clicked image pixel under the cursor: the new origin is a pixel off, so the image appears to jump. While a polygon selection is being drawn, each repaint of the view erases the rubber-band segment that follows the mouse. And the "filled" and "mark outer" selection options draw nothing when the view renders its back buffer. The selected area should appear inverted and the area outside it shaded, and neither mark should appear while the selection is hidden.

For a non-centred zoom, ZoomAt sets the origin to TruncI(col * z - X + z) on each axis. That is the usual formula, but it ignores how this view actually draws. The view starts drawing at the first zoomed position of the column that holds the origin, and the snapped source start in src_ and the offsets off_x_/off_y_ also shift what appears at a given client position. The origin is therefore a pixel off, and the clicked column does not reliably return to the point. I want a small per-axis helper that computes the origin from the view's own mapping. It takes the snapped start, adds the zoomed position of the column from ImageToScreen64, then subtracts the offset and the client position, and saturates the result to int32. Above 100 % it should target the last zoomed position of the column, ImageToScreen64(Col + 1) - 1, because that is the furthest the origin can go while the column still covers the point. Below 100 % every screen pixel starts a column, so the column's own position is correct. The centred branch stays as it is.

The ZoomAt test has to change too. Its old non-centred expectation encoded the off-by-one formula. The test should now allow the origin to lie within one zoomed pixel of col*2 - x, and it should check that ScreenToImageX/Y at the point returns the clicked column and row. That check only makes sense when the origin is not clamped at zero.

TransferBackBuffer ends with a BitBlt of the back buffer onto the canvas. That copy overwrites the XOR-style rubber band of a polygon in progress. After the copy I redraw it with DrawRubberBand(rubber_x_, rubber_y_), but only when poly_sel_ is set, lasso_sel_ is not, and rubber_band_ is active, so lasso drawing and normal painting are unaffected.

RenderToBitmap draws layer decorations and then the pixel grid, but it never applies the filled or outer selection marks. I apply them after the decorations and before the grid, so the grid lines stay on top. This happens only when sel_shown_ is set, sel_.Visible is true and the mask is not empty. The mask is mapped through the current layer's DrawDest/DrawSrc rectangles. With iesoFilled it inverts the selected area; with iesoMarkOuter it shades the outside on the platform bitmap. A test should select a rectangle with both options on and check that a pixel inside is inverted. Along a row outside the selection, half the pixels should be grey and half unchanged. After SetSelectionShown(false), both marks should be gone. Because rendering now reads the mask, the damaged-stream test should also paint after any load that succeeds, so a corrupt-but-accepted mask is exercised here.